I want to see what is coming up in my schedule from a terminal or a script, without the desk window opening and on a machine with no display at all. Running the program with `--upcoming N [date]` should list the next N days' entries, and `--reminders [date]` should print the reminder sentence. Both should read the schedule in the program folder, Gregorian and lunar alike. Today a second launch only meets the running instance. The running instance must not be brought forward or closed. Bad rows and bad arguments should be reported on standard error, without losing data.

As far as I can tell, every launch today is a desktop launch. The program sets up a windowed application, checks whether another copy is running, and brings that copy forward with its "程序已打开！" notice. So there is no way to ask for the schedule without a display. A cron job or a shell prompt on a headless box gets nothing, and if an instance is already up, the second start only disturbs it. The schedule itself lives in plain files under Data: date.dat and thing.dat for Gregorian rows, lunardate.dat and lunarthing.dat for lunar ones. Nothing about answering "what is coming" needs a window.

The command-line path therefore has to be decided before any GUI object exists and before the single-instance check. A core application, or none, is enough to read GBK files and print UTF-8. Another option is to keep the GUI startup and merely hide the window. I reject it: with QT_QPA_PLATFORM=xcb and no DISPLAY, creating the GUI application aborts outright, and that is exactly the situation I want to support. Skipping the instance check follows from the same reasoning. The query only reads files and writes nothing, so it does not compete with the running copy.

Several details need care. The Gregorian row 1999/6/5 should count on 2020-06-05, so Gregorian rows recur by month and day, not only on their exact date. The lunar row 闰4/15 has to map onto 2020-06-06, which is 闰四月十五 in 2020. The lunar conversion used by the schedule panel should give that, and I will reuse it rather than write a second one. `--upcoming 2 2020-06-05` covers the given day and the next one, one line per entry: the ISO date, a tab, then the thing. The date is optional and probably defaults to today. A malformed lunar row such as 13/1 must not stop the listing. It gets a warning on stderr that names it, and the file must stay untouched so the row survives. `--reminders` prints the sentence with tomorrow's entry before today's, ending in 记得吗？. A bad argument like "soon" exits with code 2, prints nothing on stdout and exactly one line on stderr, so scripts can tell a usage error from success.

The test sets up the program folder with one Gregorian entry and two lunar entries, one of them broken, and starts a normal instance first. It waits for that instance to be fully up by watching for Data/2.mp3. It then runs the queries with DISPLAY and WAYLAND_DISPLAY removed, xcb forced, and HOME and the XDG directories pointed at the temporary home. It checks the exact stdout bytes, the warning for 13/1, the absence of the "already open" notice, and the exit code and single stderr line for the bad argument.

Finally, the test confirms the running instance is unaffected. It is still in the Running state after the queries. When it is stopped with SIGTERM, lunardate.dat still contains 13/1, because the running copy saves the bad row as it found it. That pins down that neither side drops or rewrites rows it cannot parse.